The disassembler's text writer spends more time than it should on names. Every mnemonic, register, segment and prefix word is copied into the output one character at a time, with a bounds check on each character. Each conditional jump also builds its name ("j" or "o32 j" plus the condition) at run time in a scratch buffer. I want text output to get cheaper while the text stays byte-for-byte the same: the same mnemonics, the same handling of 66 on jumps, and the same behaviour when the output buffer runs out of room.

Today every name table is an array of `const char*`: `gpr8`, `gpr16`, `segments`, `aluNames`, `conditions`, the group tables, and the `name` and `wideName` fields of `Form`. An entry with no name is a `nullptr`, and callers test it with `!= nullptr`. Writing a name goes through `Out::put(const char*)`, which loops over the characters and calls the one-character `put` for each, checking `p < end` every time. For 70–7F, `oneByte` calls `join` into a 24-character buffer, choosing "o32 j" or "j" depending on `os_`, and then hands the result to `mnemonic`.

Every name here is short and known at compile time. So the per-character loop is wasted work: the length could be stored, and the copy could have a fixed size. I'll give each name a 16-byte slot: 15 zero-filled characters plus a length byte, with a `static_assert` on the size. The constructor from a string literal asserts that the name fits in 14 characters, which always leaves a trailing NUL, so `text` still works as a C string where one is needed. When at least 15 bytes of room remain, `Out` copies all 15 characters with one `memcpy` and advances by `length`. The extra zeros land in space that is later overwritten or lies past the end of the text. Otherwise it falls back to a bounded copy of exactly `length` bytes. `std::string_view` would also carry a length, but the copy would stay variable-sized, and the fixed-size copy is the point.

The jump names become two precomputed tables built at compile time by joining "j" or "o32 j" with each of the 16 conditions. The longest result, "o32 j" plus a two-letter condition, is well within 14 characters. The join truncates silently if it ever overflows, so it relies on its inputs staying short. With the tables in place, `join` and its buffer can go.

Empty now means length 0, and a constructor from `nullptr_t` keeps the existing table initializers such as `segments` and `shiftNames` unchanged. Every `name != nullptr` test becomes `!name.empty()`: in `buildForms`, `withRules`, `buildSimdForms`, `Writer::plain` and `oneByte`. `Form` gets a constexpr constructor taking name, wide name, level, operand count and flags, probably so that `formRows` and the rows built in `buildForms` keep their shape. The x87 row helpers take a name instead of a `const char*`.

Outside this file, `mnemonic` gains overloads for a name and for a literal, and decoder-supplied SIMD names go through a `putText` that measures with `strlen`. Literals get a length-known `put`. `run`'s `addWord` copies `length` bytes with `memcpy`. `Out::hex` writes its digits in place after one room check. `Out` now sets `cut` and writes nothing when a piece does not fit, instead of writing a partial prefix, which matches the text being thrown away when anything is cut. I still need to check the other callers of `put(const char*)` for arguments that are not literals.

A test should compare the full output for every one-byte and 0F opcode, both with and without 66, against the current text. It should check each conditional jump name in both forms, and group entries that are empty. It should fill the output buffer up to within 15 bytes of its end, and to exactly a name's length, to exercise both copy paths and the cut flag. It should also cover `hex` for the value 0, for full 64-bit values, and for minimum digit counts.